A recorded session does not always replay the way it actually ran. The recorded start line keeps only the seed and the option text. If a document was named at launch, its name and contents are lost, so a replay opens nothing. The desktop program also runs its own startup: lessons, practice, notes and projector are applied differently from the replay's startup, and the practice seed falls back to the clock. I want one startup path shared by the live window and the replay, and a start line that carries everything needed to reproduce the opening state, including a file given at launch.

Today `Replica`'s constructor applies the start options itself: it opens a demonstration, starts a lesson, begins practice with `options.seed.value_or(seed)`, adds notes and sets the projector. The desktop `Program` repeats this by hand in its own way. It starts lessons through the window's controls, takes the practice seed from `ClockSeed()` when none is given, and only touches the projector when it is on. The two can drift apart. `StartLine` takes only a `string_view` of the option text, so the file a user names at launch never reaches the stream, and `ReadStart` cannot rebuild it.

I'll move the startup into a static `Replica::Begin(options, seed, lecture)`. It reaches the demonstration through `lecture.Demonstration()` and returns `lecture.Settle(0)`, so callers learn when the first tick is due. The replica stores that result as `opened_`. The main window calls the same function and schedules from its result. The other way would be to keep two startups and try to keep them in step, but that is the bug itself. For the seed, the program should fill in a clock seed before building anything. Then the start line records a concrete value and practice in the replay uses the same one.

`StartLine` will take the whole `StartOptions` and write three escaped words: given text, file name and file bytes. `ReadStart` will then expect five words, cap the name at `kLongestOptions` and the bytes at `Event::kLongestFile`. It calls `TakeFile(name, bytes, false)` only when parsing and `SetAll` succeeded and the name is non-empty. An empty name means no file was given. I still need to confirm what the `false` argument to `TakeFile` means in this context. Tests should round-trip a start line with and without a file. They should also check that a malformed or missing word is a fault rather than a silent empty file, and that the live window and a replica from the same options reach the same settled state.